The "付箋の作成" entry in the list's pop-up menu is enabled according to whether the sibling runs, which the list commands decide on their own. Its enabling should follow the sticky-note feature's own availability, so that the menu agrees with what can actually be created.

Today PopupMenuOpening fills a PopupMenuState with four flags. stickyNote is set from document_.Sibling().Running(). That makes the list commands decide when sticky notes are possible by checking the sibling process directly. The header comment says "付箋の作成" is enabled when the sibling runs. So the rule belongs with the sticky-note code, not duplicated here, where it could drift from the real condition. I drop the stickyNote member and its assignment. The header comment now points at StickyNotes::Available. sortSave, deleteRow and enclose keep their meaning and their conditions.

Whatever builds the menu from PopupMenuState still reads stickyNote. It probably needs to call StickyNotes::Available directly, and I still need to find and change that caller. In the ListCommands test, the expectation that stickyNote is true because the sibling runs goes away. The remaining checks still pin down the other three flags. Those flags start false and change after a sort, a row selection and toggling CSV enclosing. Any check of the sticky-note enabling should live with StickyNotes' own tests.